Opening an existing to-do in the edit window and pressing OK without touching anything still rewrites it. Priorities 3 and 7 become 1 and 9, while 0 and 12 are dropped. A lower-case or unknown status is cleared. A COMPLETED to-do with no date is stamped with today. A completed date overrides and rewrites a NEEDS-ACTION status. Moving the due date loses its time of day and zone, and the URL is escaped. Fields the user did not edit should come back exactly as they were read, and odd stored values should be shown, not mapped onto the nearest entry.

Right now `awakeFromNib` maps stored values onto the fixed popup entries, and `OKButtonPressed` writes every control back into the copied to-do. `priorityIndexFor` folds 1–4 into High and 6–9 into Low, and sends 0 and anything else to None. The status is compared with exact, case-sensitive strings, so "completed" or "IN-PROGRESS" falls to StatusNone. Whenever Completed is selected, a fresh `completionStamp()` is written. The due date is always rewritten as a plain yyyyMMdd. The URL goes through `keptAsTyped`, but the URL needs to be stored as typed, without escapes. Summary and notes are rewritten even when nobody touched them. Opening and confirming the window therefore edits the file.

The root cause is that the window cannot tell "left alone" from "chosen". I plan to record what each control showed when the window opened, in a small `Shown` struct in the header holding the summary, both popup indices, the due checkbox, the due date, the URL and the notes. I fill it once the controls it records are set, before the calendar popup is filled. On OK, an existing to-do (one with raw data) changes only the fields whose control differs from that record. A new to-do still takes every control as it stands, so the summary placeholder and default fields behave as before. I prefer this over making the mappings lossless. A control can never represent every legal iCalendar value, and comparing against what was shown is the one rule that covers all fields alike.

Display also has to be faithful, or an untouched popup would still misstate the data. `priorityIndexFor` recognises exactly 1, 5 and 9, treats absent or 0 as None, and returns -1 otherwise. Status matching ignores letter case, as iCalendar names do, and unknown words give -1. A helper then either selects the entry or appends the stored text as an extra item and selects it. If the user reselects that extra item it matches the shown index, so nothing is written. The `default` branches of the switches simply do nothing. A stored completed date still makes the popup show Completed. Because untouched means unwritten, NEEDS-ACTION and the date both survive.

When the status does change, the completed date is reset only if the to-do becomes completed or has no date yet. Leaving the status alone keeps a COMPLETED without a date dateless. For the due date, I write a new value only if the checkbox changed, or the date changed while checked. When it moves, I want the time of day kept. A floating or TZID local time keeps its digits; the TZID parameter is probably left intact by `setDueDate`, but that needs a look. A UTC time is turned into local time, placed on the new day and converted back, so the wall-clock time holds across daylight-saving shifts. Anything unparsable, or a previously date-only value, becomes a plain date. The old value is used only when the box was checked at open.

Elsewhere, the writer gains a step that rewrites a start date in a zone the calendar does not define into UTC. That is related but separate from this window.

The tests need new expectations. Priority 3, 7 and 12 should show on the appended entry and save unchanged, and priority 0 should show None and stay 0. "needs-action" should select NEEDS-ACTION and keep its case. "IN-PROGRESS" should be appended and kept. COMPLETED with no date should stay dateless. NEEDS-ACTION with a completed date should show Completed yet save both untouched. I would also check that the appended entry's text names the stored value, and that moving a due date with a time keeps that time.